Dragging inside the viewer is too limited. A folder from a main window's folder list cannot be dropped onto a folder list to copy or move it. The drop rules also follow parental control only loosely. Folder list drops should take file-list and folder-list drags, the file list and the Scripts button should take file-list drags only, and all of it should work at level 0 only. The confirming dialog should say what is being moved: the tagged count, the file, or the folder. Folder drops that make no sense, such as a drive root, a copy into itself, or a move to where the folder already is, must be refused. A folder list that shows a moved folder should recover.

The command rules already handle a file drop on the folder list through FolderDropRefresh, and FileCommandsAllowed gates file commands by level. Nothing yet decides which drag kind a place accepts, what the folder dialog should say, or whether a folder drop is valid. I'm putting these as pure functions next to the existing rules so the form code stays thin and tests can pin the rules down. DropTaken checks FileCommandsAllowed first. It then lets the folder list take file-list or folder-list drags, and other places take file-list drags only. FolderDropText returns "Folder " plus the path, a formatted "%d files" count when tagged files are dragged, or else the name, so this file needs uFormat.

For validity, my helper InsideOrSame compares prefixes after putting a trailing backslash on both paths, using SameName. This keeps a neighbour like Subway from counting as inside Sub, and it ignores case. FolderDropAllowed rejects an empty folder, a bare result of three characters or fewer (C:\ or C:), and an empty destination. It also rejects a destination that is inside or equal to the folder. On a move it rejects the folder's own parent as destination. ShowsMovedFolder reuses the same helper so a folder list can step out of a moved tree. Tests should cover each level, the Subway neighbour, a trailing backslash, case differences, drive roots, and the copy/move split for the parent folder.